When a pending interrupt preempts the running node of a workflow root, the driver currently treats it like an agent root and goes on to publish a provider call. A workflow root never calls the model. Preempting its running node should end the operation with a workflow terminal that carries the abandoned run as a failed outcome, while the preemption is still observed as usual.

Today, resolving a preemption result (`resolve_task_preemptions` with a `TasksPreemptedSuccess`) ends the preempted tasks, records `obs::AgentPreempted`, and then lets the root continue. The existing test shows this for an agent root whose child is stopped, and for an agent "the root goes on" means issuing its next model call. A workflow root has no model turn to fall back on. After its only running node is preempted, "going on" would probably produce a provider call that makes no sense for a workflow. So the resolver needs to branch on the root kind. For a workflow, it should settle the run as abandoned and return a `TerminalDisposition` holding a `WorkflowTerminal`. I could instead re-schedule the node or leave the operation idle, but the interrupt clearly asks to stop, so ending with the run's outcome fits best.

Edge cases still need a look. One is a workflow with other nodes still running when only some are preempted. Another is whether the interrupt reason flows into the outcome. The test should start a workflow, launch "wf-node0", and set `pending_interrupt` to that node with reason "halt". It should then check for a terminal workflow disposition with status `ChildStatus::Failed`, and that `AgentPreempted` is still observed once with that node and reason.